Every argument-descriptor declaration in the Python bindings spells out `.positional_only = 0`, even though no binding uses positional-only parameters. That repeated line gives nothing and makes each descriptor five lines long, so the interesting parts (class, method name, parameter list, required count) are hard to scan. I want the descriptors in this file, and their siblings for events, the bus and the tool registry, to drop the redundant setting and be as short as the formatter allows. Argument parsing and error messages must behave exactly as they do today.

In this file each method of `EventStore` gets a `constexpr FunctionDesc` built with designated initializers: `.cls`, `.name`, `.positional`, `.positional_only` and `.required`. These cover `__new__`, `append`, `read_stream`, `read_all`, `last_sequence`, `verify_chain` and `count`. Every one sets `.positional_only = 0`. Because each field sits on its own line, a descriptor runs to five lines. The `Event`, `EventBus`/`Subscription` and `ToolRegistry` bindings follow the same pattern.

Nothing is broken. The cost is noise. `positional_only` is zero everywhere, so the line tells a reader nothing and hides the fields that do differ from one descriptor to the next: the name, the parameter array, and `required`. Once the field is gone, most descriptors fit on a single continuation line after the opening brace, and the whole table of descriptors becomes much easier to read side by side.

Removing the initializer is only safe if leaving it out still gives zero. With C++20 designated initializers, a member that is not named is initialized from its default member initializer if it has one, and otherwise from an empty initializer list, which gives 0 for an integer. So the one risk is a non-zero default declared on `FunctionDesc::positional_only`. Before touching anything I need to open the struct's declaration and confirm the default is zero or absent. If it were something else, this edit would quietly make parameters positional-only and change how keyword arguments are accepted. Designated initializers must also stay in declaration order. Dropping a middle member keeps the remaining order valid, so `.positional` followed by `.required` is fine.

I could instead add a helper or constructor that takes only the fields people actually vary. That would be a new abstraction over what is a plain aggregate today, and it would hide the field names that make each call site readable. Leaving out the defaulted member keeps the aggregate exactly as it is and only removes redundancy. If a binding ever needs positional-only parameters, it can name the field explicitly and that will stand out.

The same edit has to go into every binding file that declares descriptors, so the style stays consistent: the `Event` constructor and its `with_correlation`, `with_causation` and `from_json` methods; the bus constructor, `publish`, `subscribe_correlation` and `Subscription.recv`; and the registry's `register`, `call`, `get`, `to_intention` and `__new__`. The registry constructor uses `.positional = {}` with `.required = 0`, and `recv` has `.required = 0`. Both keep those values as they are. After deleting the field I will run the formatter and let it decide the layout. Most descriptors collapse to one continuation line. `correlation_desc` probably does not fit within the column limit, so it should stay one field per line, just without `positional_only`. I will also search for any remaining explicit `positional_only` uses and check whether the parser reads the field.

This is a pure refactor, so the tests should pin down behaviour that must not move. Each `EventStore` method should still accept its arguments both positionally and by keyword, for example `read_stream(stream_id=..., from_seq=...)` and `count` with and without `kind_tag`. Missing required arguments should still raise the same errors as before. A keyword call in particular would fail if `positional_only` were accidentally non-zero, so keyword calls against at least one descriptor in each file are the most useful check. The existing suite, run unchanged, should pass as it is.